Checking out a table bills whatever lines are stored when the request arrives, not the lines the cashier saw on the confirmation. If another screen adds, changes or removes lines in between, the receipt silently differs from what was confirmed. Checkout should be able to say which state of the table it is billing. When that state is stale, checkout should refuse with a conflict answer that carries the table's current lines, so the page can show them again. A successful checkout should report the table's new state. Malformed or non-object bodies and bad fields should come back as client errors, not server errors.

Today `checkout` parses the body and checks the discount, then calls `store_receipt`. That function takes a `TableCartLock`, reads `model::cart_lines_with_products` and writes the receipt and its items. It commits, and afterwards the caller announces an empty `model::TableCart{}`. Nothing ties the request to what the page displayed. The lock stops concurrent writers during the checkout, but it cannot detect a change made between rendering the confirmation and pressing the button. The table now carries a revision, which the page reads alongside the lines, which `stored_cart_answer` returns and which saves raise through `write_lines`. So the page can send back the revision it showed, and the server can compare it.

The comparison has to happen inside `store_receipt` after the lock is taken, using `model::table_cart`. A check before locking would leave a window for a save to slip in. Comparing the line contents instead of a number would be fragile across quantity edits and notes, and the revision already exists for this purpose. On a mismatch I roll back, drop the lock and return the table as stored, so that `checkout` can answer 409. That answer is `stored_cart_answer` with `success` set to false and a fixed error text, which lets the page re-render without another fetch. Because `store_receipt` can now end in three ways (billed, changed, empty), I return a small outcome struct rather than overloading the optional order code.

Checkout empties the table, so it must raise the revision too, via `model::raise_table_revision` before the commit. Otherwise a page still holding the pre-checkout revision would match an empty table and any later state with the same number. The new revision goes into the success JSON and into the announced empty cart, now built as `TableCart{{}, false, revision}`. That way other screens, whose payloads now carry `revision`, stay in step. Since the broadcast goes out after the answer and under the lock, the order relative to other saves is unchanged.

The revision is optional, so older pages that send no `revision` keep today's behaviour. When the field is present it must be a whole number. A signed integer is taken as is, and an unsigned one only up to `LLONG_MAX`. Anything else, such as strings, fractions or larger values, raises `invalid_argument` with "revision must be a whole number". A matching revision on an empty table still ends in "Cart is empty".

While here, I want client mistakes to stop surfacing as 500s. A non-object body currently throws into the generic handler. I return 400 directly for it, and I wrap the discount and revision parsing so that `invalid_argument` becomes a 400 carrying its message. An unreadable JSON body is probably hidden by `json_body` today, so I check `req.json_unreadable()` first and answer 400. I still need to confirm that the request exposes this consistently.

Tests should cover several cases. A checkout with the current revision bills the table and returns a revision higher than the one sent. A checkout with a stale revision returns 409 with the current cart and revision, and writes no receipt. A checkout without a revision still bills. A non-integer or out-of-range revision gets a 400 with the message above, and so do a bad body and a bad discount. Finally, the empty-table broadcast after checkout carries the new revision.